The report dialogs each carry their own copy of the same code. It is repeated for making buddy labels, for storing the chosen name format, and for running the Sort Order dialog. The block defaults are also spelled out by hand. These copies drift apart. The staff report also lacks labels for weeks per page, name format and copies. The shared behaviour should live in one place.

Group and StaffReport each open SortSel over the form, copy RptSettingsEdit back unless the user cancelled, and refresh the sort button. Each also checks the name-format index against Options(6) before storing it and calling MarkModified. Group builds its labels with a local lambda, and StaffReport builds Label4 by hand. InitRptSettings sets every print field one by one. I'll put these on the ReportDialog base as three helpers: a label maker with an optional buddy, a name-format store that returns false when loading, when the index is negative, or when it equals the stored value, and a sort-order editor that returns true when the user confirms. The bool return matters because StaffReport refreshes its name list only after a real change, and both dialogs update the sort button only after confirmation.

InitRptSettings should build the block with MakeReportBlock from the defaults header. Before doing so it saves the Options array and restores it afterwards, so existing options survive except the ones it then sets explicitly. Its title parameter becomes const char* to match, so OpenOptions and the Group call change too. StaffReport then gets labels Label2, Label6 and Label5, and the layout code should take the range grid and build the option rows itself. Tests should pin down the following. The defaults block's fields must come out the same as before. Existing Options must be kept. A cancelled sort must leave the block untouched. Choosing the same name format again must not mark the schedule modified.